When a verification of the consolidated company finds differences, the user can only look at them, save them as CSV and close the dialog. There is no way to set them right from the verification window. The fix today is to re-run a transmission, or to copy things by hand.

The verification window should offer to repair the differences the user has selected, or all of them when nothing is selected. Before anything is written, it should say what will be done and ask for confirmation. Vouchers that exist only in the destination are kept unless the user agrees to delete them. Nothing may ever be written to the source companies. Once the repair is done, the user should see a fresh verification.

Today `verifyClick` runs `verificar` and, when the report completes, builds a `VerifyDialog` with the detail file and shows it. That is the end of it. The repair machinery in `principalconta/transmission/repair.h` already exists: `planRepair` and `repararPlan` work out and apply copy, replace, make-equal, delete, keep-extra and protected actions. What is missing is the hook from the dialog to that machinery. I'll give the dialog an optional callback that reports the selected row positions, and keep the button hidden when no callback is set. That way the dialog knows nothing about companies or progress, and the menu owns the flow.

I'll put the dialog building into a helper, `showVerification`, so that the verification shown after a repair gets the same button. The callback captures `this` and the dialog. In `repairClick`, inside `runGuarded`, I first plan without deletions. If the plan has `KeepExtra` items, I ask whether to delete those too, and re-plan with deletion if the answer is yes. If the plan makes no changes, I show a message with `planCounts` and stop. Otherwise I ask for confirmation, stating the company and the counts, and saying that no source company is written. Answering No must leave the shown dialog as it was.

While the repair runs I hide the dialog. If `repararPlan` throws, I close it before rethrowing, because what it lists no longer matches the destination. If the outcome is not verified, I show the old dialog again. Otherwise I close it and report the repair as concluded or interrupted, giving the details and the report path. If it completed, I open a new verification from `outcome.after`.

The header needs a forward declaration of `VerifyDialog` and the `verify.h` include for `VerifyReport`. The dialog needs `report()`, a repair button placed before Save, and the callback. The test should select two rows after re-sorting, decline once and check that the same dialog stays and that exactly one question was asked with the exact counts text. Then it should accept and check that a new dialog appears with the difference count two lower.